The `filter` and `stat` commands of zvonar-cli hold the whole filtered result in memory before they print anything. On a large table that uses a lot of memory, and no output appears until the scan has finished. `filter` should print each row as soon as the scan finds it. `stat` should add up its sums as it goes, without keeping the rows. Neither should hold the result whole. The printed text must stay exactly the same as today, and that includes every statistic figure to the last bit and the error reported for a cell that is not a number.

Today `RunCliFilter` always calls `RunFilter`, which fills `run->result.rows`. `RunFilterCommand` then walks those rows. For each row it copies the cells into a fresh `std::vector<std::string_view>`, and `PrintCells` builds a new line string from `EscapeCell(Cp1251ToUtf8(...))` per cell. `RunStat` calls `ComputeCliStatistic`, which reads codetype.dat into the stat rows and then hands all of `run.result.rows` to `ComputeFilterStatistic`. So memory grows with the result, and each printed line costs several allocations.

The filter core now has `RunFilterInto`, which passes each kept row to a `FilterRowSink` and leaves `result->rows` empty. I will give `RunCliFilter` an optional sink that defaults to empty. With a sink it calls `RunFilterInto`; without one it keeps calling `RunFilter`. `FilterAndStatistic` still needs the rows, because its caller works with them, so it passes no sink and behaves as before. I considered keeping the collect-then-print loop and only trimming its copies, but the result would still be held whole, and that is the actual complaint.

For `stat` I split `ComputeCliStatistic`. The part that builds the caption rows from codetype.dat becomes `CliStatRows`. `FilterAndStatistic` calls it and then calls `ComputeFilterStatistic` itself. `RunStat` instead feeds a `FilterStatisticSums` from the sink with the Type, Sec, Min and Cost cells, and calls `Finish` on the rows from `CliStatRows`. The header promises `Finish` matches `ComputeFilterStatistic` bit for bit and with the same error. That is why each type keeps its own running sums in row order and remembers the first cell that failed, instead of stopping the scan on the first bad number.

`PrintCells` changes to take a `std::span<const std::string_view>`, so it can print a `FilterRow` array directly and a four-element `std::array` for a stat row, with no vector per line. It uses one thread_local line buffer that it clears each time. It appends cells through `AppendCell`, which `RunDump` also uses now, rather than building temporaries with `EscapeCell` and `Cp1251ToUtf8`. The sink's views last only until it returns, so nothing may keep them. `PrintCells` copies them into the line before writing, and `FilterStatisticSums::Add` stores the type text in its own deque.

One edge needs a careful look. Before, no rows were printed unless `FilterOutcomeCode` returned ok and no silent stop was reported. With streaming, rows go out during the scan. If a stop or a failure can be decided partway through, some rows would already be on stdout before the error or the silent exit. I need to check in `RunFilterInto` and `CheckFilterRun` whether those outcomes are always settled before the first row is kept. `Finish(c, run)` still runs afterwards for `filter`, and `stat` still prints every stat row and passes the `Finish` status on, as before.

Tests should pin down three things. First, `filter` output stays byte-identical to the collecting path on a table with Cyrillic text and cells that need escaping. Second, `stat` figures stay identical, including a caption that appears twice, Type texts that no caption names, the no-type text, and an empty result. Third, a non-numeric Sec, Min or Cost cell gives the same error message as `ComputeFilterStatistic` would, even when the bad cell belongs to a later caption than a valid one. A further check would confirm that `FilterAndStatistic` still returns the rows.